When a control opens a modal form under the model driver, as the About box does, a script cannot act on it the way a user would. Clicks, key presses, focus and mouse input still reach the form beneath it. A script cannot click the modal form's buttons, and `render` draws the form underneath instead of the dialog on top. Scripts should be able to click `frmAbout:cmdOK`, send keys to the open dialog and capture it. Input aimed at the covered form should fail with a clear message naming the dialog, because a real user could not reach that form while the dialog is open.

Today every input entry point in ModelDriver works on the main form with no check. Focus, Tab, Click, Mouse, Key, KeyPress and Press all go through TheForm() or SiteOf(target). Render snapshots TheForm(). The runtime's platform can already report a modal form on top through Platform().TopForm(). The driver never asks for it, so a script quietly drives a form that a user could not touch. It also has no way to reach the dialog's own buttons.

I'll add a small accessor, Modal(), that returns the top modal form or null. Each input path except Press gets a guard, RefuseInputBeneath(target), that throws std::invalid_argument when a modal form is open. The message gives the target's Display() and the modal's Name(), saying the form beneath takes no input. An invalid_argument appears to surface as a script error at the offending line. The script test I'm adding with this expects exactly that: "script.txt:2: Check1: frmAbout is open". Tab has no target, so I pass a synthetic Target{"Form", -1, ""} to give the message something to show.

Click needs a real route into the modal form. If the target's name matches the modal's name under NamesEqual and carries no index, the click goes to modal->ClickElement(part). A bare name with no part is an error, because there is nothing sensible to click on the dialog itself. The message suggests the Name:cmdOK form. A double click calls ClickElement twice. That is the simplest faithful reading, though it may be worth checking that the model modal form tolerates a second click after the first one closes it. Press is different: the modal form holds the keyboard, so Press hands key_code to modal->Press and returns. It does not refuse, and it does not touch the form beneath. Press drops the shift state, because the modal form's Press takes only the key code.

Render should capture what the user sees, so it snapshots the modal form when one is open and the main form otherwise. I considered a separate render target instead, but that would push knowledge of dialogs into scripts, and nobody would ever want the covered form captured. Whether Save should follow the same rule is a separate question. It keeps saving TheForm(), which is right, since Save serializes the form's definition rather than a picture.

Statements after the one that opens a modal form must run while the dialog's loop is live. The header therefore routes SetNextStatement to runtime_.SetModalStep. The win32 host does the equivalent with a message-only stepper window, and the script runner presumably already drives this. While I'm here, LoadPicture's missing-file case should use err::kFileNotFound rather than the bare 53, now that the error table describes it.

Tests should pin down several behaviours with a modal form open. Clicking Name:part reaches the modal element. Clicking the bare modal name fails with the hint. Any targeted input to the covered form fails with the "is open" message. Press reaches the modal form. Render writes the modal's snapshot. With no modal form open, every path behaves exactly as it does now.